Each device editor currently opens at the very top of the main window, right of the card column. It covers the Device, Presets and Group buttons and their menus while a device is selected. The editor should open below that button row so the buttons stay usable.

Today CDevice::Bind hands m_editor.Init a fixed origin: a file-local kEditorLeft of 200 and a top of 0. So every editor's windows start at the top edge of the main window's client area and sit over the button row. CDevice cannot know where the buttons are, and it should not. The main dialog owns them and the card column. So I'll make Bind take the origin as a CPoint and pass its x and y straight to Init. kEditorLeft moves out to the main dialog, which can work out the bottom from the buttons' window rectangles, mapped into its client area, plus a gap. Measuring the buttons is better than hard-coding a new top, because it follows the layout if the buttons move.

Every caller of Bind has to change. That includes the test fixture, which creates cards without a real button row and so needs an explicit point. The header comment should say that the editor takes the client area from the origin to the right and bottom edges. A test should pin down that a bound editor's window starts at the given origin and not at the top.